Trigger matching between the eye-tracker and the EEG has side effects that callers cannot control. Fitting the drift model rewrites the EEG segment markers and shifts the EEG marker positions in place. It also writes GlobalError.txt and the error histograms into the process-wide log directory, and it stores r² into the synchronisation parameters. So tests have to swap the global log directory, and nothing can run the matching without altering its inputs. The matching should only compute and return its fit. Callers should decide whether to apply the segment shifts to the EEG markers and where to write the statistics.

Today `TriggerMatching` holds pointers to the eye-tracker list, the EEG marker list and the segment list. It also carries `matchingSlope`, `firstSegment`, `endSegment` and `lcs` as members. `AssignPairsToSegments` marks each segment `CMarker` through `flag`, `firstPair` and `lastPair`, with `flag != 0` meaning "no pair yet". `ApplyShift` adds the shift to the segment marker's `samplesInserted` and sets its `correction` to the shift. It then moves every non-NewSegment marker from that segment onward. `ModelDrift` ends in `WriteGlobalError`, which writes GlobalError.txt under `gLogDirectory` with an `AtomicTextWriter` and calls `WriteErrorHistograms`. It then sets `params.quality.rSquared`. The fit, the edits to the EEG data and the file output are all one step.

That tangle is the cause. The test harnesses show it: they set six members by hand, save `gLogDirectory`, redirect it to a scratch folder and restore it afterwards. They can also only read the model back through the mutated `CMarker`s. Reusing `flag` as "holds no pair" on a real marker is fragile too.

I will make the drift functions `const` or static over a result object. Each segment gets its own fit record holding the marker index, a copy of `samplesInserted`, a `holdsPairs` bool (false by default) and the pair bounds, slope and correction. `ApplyShift` then moves the copied EEG positions of the pairs in `result.secondPositions`, not the markers. Because pairs and markers run in the same order, moving every pair from `segment.firstPair` on covers the same triggers the old marker walk did. The caller hands each segment's `correction` to the vmrk shift code, so the EEG markers still move once per segment. `WriteGlobalError` becomes `TabulateAlignment`. It fills one row per pair with the three columns and the code, and computes `rSquared` into the result. Writing the table and histograms moves to a routine that takes the directory explicitly.

A smaller option would pass the log directory as an argument and leave the rest alone. I reject it because the marker mutation and the write to params would stay.

Edge cases. The clamp for a negative shift larger than `samplesInserted` now reads the copied count, which starts as the marker's own, so its behaviour should not change. Segments without pairs keep `holdsPairs` false, so the "count zero" special case disappears. Both the summary and the alignment table now take `result.codes[p]`. The old summary read the code from the eye-tracker side and the table from the EEG side. Pairs are probably matched on equal codes, but I need to check that the codes stored per pair agree with both. `firstSegment` and `endSegment` still have to be published for callers even when `endSegment == 0` returns an error.

Other code has to follow. `Brainamp::InsertSegmentGaps` should take the segment vector directly, and the segment table printing should become its own `PrintSegmentTable`. `SelectSyncWindow` should take the result. The synchronisation path must apply the corrections to the vmrk and copy `rSquared` into params itself. I also still need to check that the vmrk shift updates the markers' `samplesInserted`, since gap insertion reads it from there.

Tests should pin down three things. First, GlobalError.txt and the histogram, written through the explicit directory, keep the same rows. Second, EEG marker positions after the caller applies the shifts match the ground truth as before. Third, running the matching alone leaves the marker lists unchanged and never touches the global log directory.